A game in progress is lost whenever the program is closed or sent to the background and never brought back, which often happens on mobile. Players want to come back to the board as they left it. Starting a new game from the menu should drop what was kept, and the player should get a sign when a game has been kept or restored.

In this file, the idle-command handler runs the game menu. When it returns kMenuNewGame it only calls board.scatterAll(). The frame composer draws the board, the cursor, the selection mark and the touch hint, then presents. Other parts of the project now keep the game state: the flow resumes it, the pump saves it when the app goes inactive, and the score screens drop it. Two gaps remain here. First, a fresh game started from the menu would leave the old kept state in place, so a later launch could bring back a game the player had abandoned. Second, nothing on the play screen tells the player that a game was kept or restored.

My plan is to call savedGame.discard() just before scatterAll() when the menu asks for a new game. Quit should keep the state, and runProgram closes it on the way out. I will draw the notice at the end of composeFrame, after the touch hint and before present, so it sits above the board. It is drawn even when show is false. That is probably harmless, because the curtain captures those frames, but it needs a look.

A test should cover three things. Choosing New Game clears the kept state, so the next launch starts fresh. Quitting from the menu leaves the kept state in place. The notice appears on presented frames.